Annotation code that depends on the kind of annotation (callout, signature, redaction and so on) is split across a helper that only covers geometry, so per-kind behaviour has no single home. The interactive PDF view should go through one consolidated per-kind annotation module for resizing and moving. Dragging must work exactly as before: callouts keep box and target together, and signatures keep their proportions.

In mouseMoveEvent, two paths set the selected annotation's bounds through TrelkAnnotationGeometry::setBounds. The resize path keeps the original's left edge and its bottom at maxY(o). For a signature it derives the height from the width and the original aspect ratio, clamped by minimumSignatureHeight. The move path keeps current.size() and places the rect at the converted page point minus m_annotationDragOffset. The comments say the helper is what carries a callout's box and target along, so setBounds is already kind-aware. That suggests it belongs with the other per-kind logic rather than in a geometry-only unit. I plan to fold it into TrelkAnnotationKinds and point the view at that header and namespace. I am not keeping a forwarding alias under the old name, because two names for one operation is what I am trying to remove.

This should be a pure relocation. The arithmetic in the view stays the same, and setBounds must keep its semantics once moved. Other callers of the old header, and the build file list, probably need the same update, so I'll check them. Tests should pin three things. Moving a callout shifts both box and target by the same offset. Resizing a signature preserves the aspect ratio and never goes below minimumSignatureHeight. A resize keeps the bottom edge fixed at maxY(o).